When a plain user's copy fails partway, for example because the disk fills up, the cleanup should remove everything the copy made. It already does this when the copied folder is her own read-only one. It does not when the source folder belongs to someone else and she can read and search it only as one of its "others", for instance mode 0605. Her copy then carries the owner's bits, which let her neither search nor write it, so its contents cannot be removed and remain on the destination. A failed copy should leave nothing behind in either case.

Today `FolderWalk::enter`, when asked to open a folder to its owner and the owner lacks any of read, write or search, reopens the folder with `openat(inner, ".", O_RDONLY | O_DIRECTORY)` and calls `fchmod` on the result. For a read-only copy such as 0555 that works, because the owner keeps search and the reopen succeeds. A copy of another user's 0605 folder is hers with owner bits `rw-`. Without search on the folder, reopening "." through it is refused, the folder is never opened to her, and what the failed copy put inside cannot go.

I need a way to change the mode that asks for no right on the folder itself. Changing the mode through the `/proc/self/fd/N` name of the descriptor I already hold does that: the lookup resolves to the folder without searching it. So I will put this in a small helper, `openToItsOwner`, which computes the mode as the folder's bits plus `S_IRWXU` and tries `chmod` on the /proc name first. Where /proc is not mounted, it falls back to the current reopen and `fchmod`. That fallback still needs the owner's search, so it covers only the read-only case, as it does now. Reopening with different flags would hit the same missing right, so it is no alternative. `enter` keeps its `(status.st_mode & S_IRWXU) != S_IRWXU` check and calls the helper. I also need to update the comment on `enter` to cover the foreign-folder case.

The test `failedCopyOfAPlainUserLeavesNothing` becomes data-driven, with one row for her read-only folder at 0555 and one for another's folder at 0605. The second row needs root to keep the folder out of the plain user's hands, so it skips otherwise. In that row I leave `a read-only` and its `inside.txt` unchowned, owned by root, while the rest goes to nobody as before. I set `inside.txt` to 0644 explicitly so she can still read it as an "other", and then give the folder the row's mode.

The test should pin down two things. The failed copy leaves the destination exactly as it was, with `outAfter` equal to `outBefore`. With room on the disk, the same copy succeeds. Cleanup restores 0755 on both the source folder and the copied one, so a later row or teardown is not blocked by the modes the test set.